Loading a vocabulary decides whether the text is UTF-8 or Windows-1252, but its check is looser than the one used elsewhere in the code. It accepts three-byte overlong forms, encoded surrogates and sequences past U+10FFFF. Such a text is then converted as UTF-8, and the conversion drops the bytes it cannot take, so characters quietly vanish instead of the text being read as Windows-1252. I want one strict notion of well-formed UTF-8 used everywhere, so a vocabulary and the rest of the program always agree on what counts as UTF-8.

This file keeps its own private copies of three helpers in an anonymous namespace. appendUtf8 encodes a code point. decodeUtf8 decodes one sequence and returns 0 for overlong forms, surrogates and values above 0x10FFFF. isValidUtf8 skips ASCII eight bytes at a time and calls decodeUtf8 for the rest. The Cp1252 source has its own private appendUtf8, and Vocabulary has a separate isValidUtf8. That last one only checks lead-byte ranges and continuation bytes. It accepts E0 followed by 80–9F, ED followed by A0–BF, and F4 followed by 90 or higher. So Vocabulary::fromText can treat a text as UTF-8 when utf8ToCp1252 will then throw parts of it away.

The root problem is duplication. I could tighten the Vocabulary copy by hand, but then there would still be three places that between them define UTF-8 validity and encoding, and they could drift apart again. Instead I am making the strict versions public in the Cp1252 module and declaring all three in morse/Cp1252.h. Everything then shares one definition. Once they are public in namespace velumi, the copies here have to go. If they stayed next to the header's declarations, unqualified calls would be ambiguous. So I am removing them from this file's anonymous namespace and relying on the shared ones. In the Cp1252 source, the anonymous namespace now closes after toCp1252 and fromCp1252, so the helpers sit outside it. That file also needs <cstdint> and <cstring> for the word skip, and the header needs <cstddef>.

I still need to confirm that this file includes morse/Cp1252.h, directly or indirectly, because cp1252Forms and the code after it probably call appendUtf8 or decodeUtf8. The behaviour of this file should not change, because the shared bodies are the same as the ones being removed. I should also search for any other private copies that would now clash.

Tests should pin down Vocabulary::fromText. Text containing E0 80 80, ED A0 80 or F4 90 80 80 must be read as Windows-1252, and well-formed multibyte text must still convert. A truncated sequence at the very end must count as invalid. A long ASCII run followed by a multibyte character, and lengths that are not multiples of eight, would exercise the fast ASCII path.